The material table can rate a position lower for a side after that side gains a pawn. Several families of material records stop one pawn short, and the generic pawn formula beyond them values the pieces more. KQPP v KQB comes out 16 cp worse than KQP v KQB, and KQPPP v KQB 66 cp worse. I want a check that sweeps every material configuration and reports any case where an extra pawn costs its owner. It should stay off until the rows are extended.

Each material configuration gets an entry from MaterialEntryOf, and that entry carries a correction on top of the plain piece count. For some piece families the hand-tuned rows run out one pawn early. Past the last row the pawn formula takes over, and it treats the pieces differently. The jump at that boundary is what makes an extra pawn lower its owner's score, as in the KQB examples. I want a test that finds every such case, not one that pins only the two I already know about.

The sweep walks every index up to MATERIAL_TABLE_SIZE and decodes it with CountsOfIndex. For each side with fewer than 8 pawns, it adds one pawn and compares that side's score before and after. The score is the raw units times PawnUnit plus the entry's correction, negated for Black. Building it the same way as the table means the test measures the correction itself and does not depend on search or on other evaluation terms. On failure the message should list the first ten offenders as readable men strings, such as "KQPP v KQB +P(W)", so they can be fixed directly.

The test starts DISABLED_ because it fails today. Enabling it belongs with extending the rows, which probably lives in the material table source and needs a look. KNN v K is a real exception: the defender's pawn is what lets the knights force mate. The extra-pawn test will have to allow that one case rather than treat it as a bug. Because this namespace sits after the closing of the existing anonymous namespace, I open a fresh anonymous one to keep the helpers file-local.